Looking up entries in the clean-file cache during a scan costs too much. Each look-up runs as its own SQLite transaction and takes and releases the file locks every time. For caches of hundreds of thousands of files, scans should read faster. Other processes' writes must still show up before long, and no snapshot should stay open between scans.

Right now Find binds the key, steps find_ and resets it, all without an explicit transaction. SQLite therefore wraps every single look-up in an implicit read transaction and takes and gives back its locks each time, which adds up over a large scan. I want look-ups to share one read transaction. BeginReading starts it lazily on the first look-up and EndReading commits it. The transaction ends after a bounded number of look-ups or a bounded time, whichever comes first. One transaction for the whole scan would be simpler, but it would hide other processes' writes and block WAL checkpoints, so I am not doing that. I am also giving the connection a larger page cache.

A few other paths have to close the read transaction too. WriteBatch must end it before BEGIN IMMEDIATE, because a nested BEGIN fails. Disconnect ends it before finalizing the statements. A failed step ends it before Failed runs. Flush ends it so that no snapshot is held between scans, and I am updating its header comment to say so. If BEGIN itself fails, look-ups just fall back to autocommit. Tests should pin down that a write from another connection becomes visible once the limits are hit, and that Flush leaves no transaction open.